The check that recognises the kernel's /dev/urandom character device relies on a global constant that needs a run-time initializer. The check should not depend on global initialization at all, and the build should stay clean under strict warnings, without changing which device is accepted.

Today `KERNEL_URANDOM` is a namespace-scope `const dev_t` set from `makedev(1, 9)`. `makedev` is probably not usable in a constant expression on every libc. That makes the constant a dynamic initializer, which strict warnings flag. It would also hold zero if `is_kernel_urandom` ran before it was initialized. I cannot just mark the `dev_t` `constexpr` for the same reason. A function-local static would add a guard for no gain. So I keep only the major and minor numbers as `constexpr` values and call `makedev` inside the comparison, which costs next to nothing.

Behaviour must not change: a stat result matches only if `S_ISCHR` holds and `st_rdev` equals 1:9. Tests should pin down that a 1:9 character device matches, that a block device with the same numbers does not, and that another character device such as /dev/zero does not. The gtest assertion elsewhere sits in an unbraced `if`, which likely trips a dangling-else warning, so it gets braces too.